Simulated cameras started side by side all report the same camera id, so a command run over several of them cannot write a file per camera named by {cameraId}; the names would clash. Each simulator should report its own id by default, and a user should be able to set one explicitly.

Today the simulator's options take a --state file for the flash areas and identity data, but nothing lets me choose the id the camera reports for ID. Every fresh simulator therefore answers with the same default, kSimCameraId. Now that save and lut read over several cameras expand {cameraId} in the file name, two such simulators would both aim at one file, and the run would refuse. So I add a --camera-id option that fills camera.cameraId. SimCamera applies it over the stored identity when it is not empty. When it is empty, NameIfUnnamed can give an id built from SIM and the pseudo-terminal number, but only while the id is still the default, so an id kept in --state wins.

The validator rejects an empty string and anything longer than kSimCameraIdMax, with the message "1 to 10 characters". It is wrapped in Unlisted like the --baud check, probably so it stays out of the help text. I still need to confirm that the server actually calls NameIfUnnamed with the pty number. The test needs two cases. Two default simulators write two distinct d-SIM… files. Two given --camera-id TWIN write nothing and fail with a usage error. The error names t-TWIN.cam.